The miss log and each field's put history grow forever. A long run, such as an animation putting a progress value every frame, makes them grow without limit. They exist for tests and diagnosis, so they should keep only their most recent entries and their memory use should stay bounded.

Right now every miss goes straight onto `st().misses` with push_back. That happens in `field()` here and in several places elsewhere: `load_dialog`, `field_of`, `show`, `hide`. The `record` helper likewise pushes every put onto `f.puts`. Nothing ever trims either vector, so a caller that puts a value each frame leaks memory steadily. I'll route all of these through two functions in this file, `log_miss` and `record_put`, and declare them in the header so the other file calls them instead of touching the vectors. Both share one bounded-append helper.

The bound is 8192 entries. When a vector reaches that size, I erase the older half in one go. A sliding window would erase one entry per push, which costs a shift every time. Dropping half at once keeps the erase cost amortized. Recent entries stay in order, and the newest is always at the back.

The test should put many progress values, more than the limit. It should then check that `puts.size()` is at most 8192 and that the last entry equals the last value put.